The receiver's state-file module still depends on the acquisition layer. Reading a file model's SYSTEM.BIN into the live acquisition state lives there, and it forces the module to include acquisition headers. Receiver code should stand on its own, with acquisition-specific reading owned by acquisition.

Right now the receiver's state-file header declares ReadSystemFile, which takes a TAcquisitionState. It sets Busy through TBusyScope, fills SystemData, clamps the indices, and compares the recent message identifiers against PreviousMessageIds to set NewMessages. That function, together with LoadLocalCopies and SaveLocalCopies taking a TAcquisitionState, is why the receiver header pulls in acquisition/AcquisitionState.h. LoadLocalCopies and SaveLocalCopies only need the persisted fields, so I am narrowing them to a TSavedState and moving ReadSystemFile into the acquisition namespace. A smaller option would be to keep the function in receiver and forward-declare the state type, but that would leave the layering backwards.

The behavior has to stay exactly the same. A missing file still gets SetFailureDefaults plus the redraw callback, a short file still replaces only the bytes it has, and NewMessages still compares all twelve identifier bytes. Every caller needs the new include and the acquisition:: qualifier: the file-model inspector here, the get-data thread, the simulator live test, and the existing ReadSystemFile tests. Those tests already cover defaults, clamping, short reads and detection of new messages, so they should pass without any other edits.